The verbose topic info command prints only node name, namespace, type, endpoint kind and GID for each endpoint. Users comparing it against ROS 2's own `ros2 topic info -v` expect the topic type hash and the endpoint's QoS profile as well. Without them, incompatible publishers and subscribers are hard to diagnose. The output should match that layout.

Today print_endpoint writes the name, namespace, type, endpoint type and GID, then a blank line. The endpoint JSON it reads carries only name, type, kind, node and gid, so there is nothing to print for the hash or QoS. The data has to come from discovery. The type hash is in the USER_DATA "typehash=RIHS01_...;" string, and reliability, durability, liveliness, deadline, lifespan and lease duration come from the announced QoS. EndpointInfo needs those fields, and endpoints_json has to emit them. I keep durations as nanoseconds in the JSON, with null for infinite, and the CLI turns null into "Infinite". Kind names are uppercased for display.

History depth is not announced over discovery, so it prints UNKNOWN. A missing hash prints INVALID. The test should pin the hash line placed after "Topic type:", still find the endpoint type and GID, and check the full QoS block for the demo talker's RELIABLE, VOLATILE and AUTOMATIC values with infinite durations. The block should end with the blank line that comes before "Subscription count: 1".